The per-window configuration that every skinned window is built from (log label, size, picture, placement, icon, text order) is called a "spec", along with its member and accessor. The word reads like a specification or a test, not the setup values a window is built from. I want the type, member and accessor renamed so the code says what the data is, with no change in behaviour.

Today the header declares a plain struct holding logLabel, size, picture, placement, icon and textsFirst. SkinWindow takes it by value in its constructor, moves it into spec_, and exposes it through skinSpec(). Everything in the implementation reads fields through spec_: the constructor's resize and geometry calls, the splash check that hides lblTitle, step's log label, and both loadWindow and loadSplash. I am renaming the struct to SkinWindowSetup, the member to setup_ and the accessor to skinSetup(). A typedef or alias that keeps the old name would leave two names for one thing, so I am doing a straight rename.

The rename reaches past this header. The implementation file changes mechanically. The Preview subclass passes the struct through to its base. The splash factory returns it, and I am renaming that helper to splashSetup to match. The editor helper only needs its return type changed. Anything calling skinSpec() still needs a look. Layout and load order must stay exactly as they are, so the check is that everything compiles and the skinned windows, including the preview output, come out the same as before.